Each keystroke in the install-folder box asks again for the free-space figure. When a typed folder cannot be turned into a full path (for example, one too long once made absolute), the setup log gets the same "free space: the full path of …" failure on every keystroke, and the real entries get buried. A folder that stays unresolvable should be logged once. A different folder that fails should still be logged.

Right now driveRootOf calls GetFullPathNameA, or GetCurrentDirectoryA for an empty path. When that returns 0 or a length that does not fit the buffer, it calls logFailure every time. Because the figure is recomputed as the user types, a long relative folder logs once per keystroke. I'll remember the last folder that failed in a new PATH_BYTES field of SetupState, next to freeSpaceBytes. Keeping it in the setup state rather than in a function-local static probably lets it be reset along with the rest of the state. I log only when the failing path differs from the remembered one. I don't clear the remembered folder on success. Returning to the same bad folder right after a good one needs no new entry.

The tricky case is the folder that fails because it is too long. It may not fit the field either, so copyText cuts it, and an exact comparison would never match. That would log on every keystroke, which is the very case I'm fixing. So the check treats the kept text as matching when it is a prefix of the path and either the path ends there or the kept length is within 4 of the field size, meaning it was cut. The test should name a temporary setup log and use the fake disk. It then feeds a 300-character relative folder twice (one line), a different one ("b" plus it, two lines), a good absolute folder (still two), and the first again (three), counting the failure lines after each step.